The delete, remove-from-group and export actions of the sound tree views are reached through class-level accessors. That makes them shared state that every window and every test instance uses. Each view should own its own actions, so that two windows, or a test and the app, do not share or double-wire one action.

Today the wiring reaches the actions through static accessors: WaveTreeView1::delSoundAction(), TotalTreeView::deleteSoundAction() and TotalTreeView::exportSoundAction(). These are probably backed by one process-wide QAction each. The main window's connectControls, the wiring test and the export benchmarks all connect to or trigger that same object. Once more than one window exists in a process, as happens in a test or benchmark run, a connection made for one window also fires for another. The test can then pass only because of leftovers from earlier instances. I am making the accessors per instance and calling them through the concrete views, ui->waveGroupTreeView and ui->totalWaveTreeView. From outside the window that is m->form() or lib.w->form().

Every caller of the old static forms has to move, including the benchmarks that trigger export. Other callers probably remain and need a search. The view classes themselves must create and own the actions per object. The wiring test should pin down that each action on this window's own views is connected to the expected controller slot: deleteFromGroups, deleteSelectedSounds and exportSelectedSounds.